Only one internal spot, which empties its array first, asks the kernel for huge pages when it reserves a big array. Other code that grows large vectors pays the high cost of fresh 4 KiB pages. Any large vector should get that hint, and its contents should stay.

Today the only huge-page hint is inside ReserveHuge, in an anonymous namespace in the block-map source. It skips arrays smaller than 2 * kHugePage, swaps the vector with an empty one (dropping its contents), reserves, and then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned inner range. Nothing outside that file can use it, and its behaviour is wrong for a vector that must keep its data. I will move the alignment and madvise logic into a free function declared in the helpers header. It rounds the start up and the end down to 2 MB and calls madvise only when the range is non-empty. When MADV_HUGEPAGE is not defined, it does nothing. ReserveHuge then calls it, so there is one copy of the arithmetic.

Next to it I will add a template that returns early when the capacity already covers the request. Otherwise it calls reserve without swapping and advises over capacity * sizeof(T). Because reserve copies the old elements first, those pages are already touched, so the hint mainly helps the tail. Tests should cover that contents survive, that capacity is at least the requested count, and that small or unaligned ranges give an empty range.